The benchmark's cold files-page figure reports the longest event-loop stall while the counts load, but that number on its own says nothing about how much of the stall is the scan and how much is just the machine being busy. On a loaded box a few milliseconds of stall could be pure noise, so the figure can't be trusted when comparing scan changes. I want the report to also give a baseline stall measured the same way, over the same duration, with no scan running. I also want a couple more timing rounds in the interleaved comparison so the medians are steadier.

Right now main() sets up a QElapsedTimer and a 1 ms QTimer inline. It records the largest gap between ticks, and then spins processEvents with WaitForMoreEvents until page.isLoading() turns false. It prints the elapsed time and that longest gap. What's missing is a reference. A 1 ms timer on a desktop OS routinely misses by some amount even when idle, and under load the gap grows. So "longest stall 3 ms" can't be read on its own as the cost of the scan.

I'll pull the measuring loop into a local lambda, longestStall, that takes a busy() predicate and returns a pair: total milliseconds and longest gap in milliseconds. The cold run calls it with page.isLoading(). I then run it a second time with a predicate that holds for as long as the scan took, using a fresh QElapsedTimer compared against scanMs. That gives the idle stall over the same window. Making it a lambda, not duplicating the block, keeps the two measurements identical in every respect except what's running, which is the whole point of a baseline.

The idle duration isn't needed, so I'll discard it with (void)idleMs to keep the structured binding warning-free. The idle run must come after the scan, so dropCache and beginAppearance/endAppearance still precede only the first measurement. The printf gains the idle figure in parentheses. Separately, rounds goes from 5 to 7. The scan path is being reworked elsewhere into a sort-and-sweep against path-ordered cache rows, and a few more interleaved rounds should make the plain-vs-page timings less noisy when judging that. Checking means running the benchmark and seeing that the idle stall is small and stable while the scan stall is reported next to it.